Enumerating video ports is slow on large display configurations. Every port that designates any mode builds itself from its own full copy of the snapshot's mode table, so the work grows with ports times modes. Enumeration should scale with the size of the snapshot, and each port should still read the same mode records it reads today.

Right now enumeratePorts passes `modes` by value to the VideoPortWin7 constructor, so each port that designates a mode copies the whole DISPLAYCONFIG_MODE_INFO array. The only thing that avoids the copy is the `designatesModes` check, which swaps in an empty `noModes` table when both mode indices are DISPLAYCONFIG_PATH_MODE_IDX_INVALID. Any path with a valid index still pays for a full copy. Yet the constructor reads at most two records, and only while it is being built, and it keeps none of the table. So I'll add a constructor overload that takes a const pointer to the snapshot's table, reads through it, and doesn't store it. The by-value constructor will delegate to that overload, so its callers keep their behavior. The factory will pass `&modes` for every path, which makes `noModes` and the check unnecessary.

An index outside the table must still throw IndexOutOfBounds from the array access and release the members built so far. Passing the real table for every path keeps that behavior. The pointer is only read during the constructor, while `modes` is alive in enumeratePorts. A test should build paths with valid, invalid, and out-of-range indices and check three things: the ports pick up the right source and target modes, an out-of-range index throws, and ports_ is left intact when that happens.